On X, and especially with no window manager running, drop-down lists, menus and translucent hints behave like ordinary windows. When one of them opens, SDL focuses it. The keyboard focus then leaves the window the pupil is typing in, and once the popup closes the keys go nowhere. The window under a list can also lose its active title. Activated windows do not reliably get the keys either when nothing acts on the raise request. The wanted outcome is that popups never take the focus or the activation, and that windows meant to be activated really receive the keyboard.

Right now SdlBackend::createWindow maps WS_EX_TOOLWINDOW to SDL_WINDOW_SKIP_TASKBAR and WS_EX_TOPMOST to always-on-top, and it ignores WS_EX_NOACTIVATE. In setVisible, SDL_ShowWindow maps the window. Without a window manager, SDL focuses whatever it maps, so a list or hint grabs the X input focus. When a window is shown with activation, setVisible calls SDL_RaiseWindow. That call only asks a window manager to activate, so with no manager running the keys never follow. raise() also uses SDL_RaiseWindow, which mixes stacking with activation. On the windowing side, InputRouter::nativeActivated makes any enabled window that the desktop focuses the active one, and that includes a no-activate list.

The fix starts at creation. I read WS_EX_NOACTIVATE once and give the window a popup window type: SDL_WINDOW_TOOLTIP for layered hints and SDL_WINDOW_POPUP_MENU otherwise. With those types, a window manager that is running neither places nor activates it. The flag is stored as Native::noActivate beside shaped and alpha, so that setVisible and raise can read it later.

Setting the window type does not help when no manager is running, because SDL still sets the focus on mapping. So when a no-activate window is first shown, I record the current X focus before SDL_ShowWindow and put it back right after. I'll add a small X11Focus helper for this: current(), restore() and raiseOnly(). It will sit next to the other X11 helpers. Restoring the focus after the fact seems simpler than trying to stop SDL from setting it, and it stays inside the platform layer. For windows that should activate, setVisible now also calls SDL_SetWindowInputFocus after the raise, so the keys arrive even with no manager. That also covers the case where the focused window has gone away. raise() first tries a pure restack via X11Focus::raiseOnly. It falls back to SDL_RaiseWindow only when that fails and the window is not no-activate, because activating is setVisible's job.

There is still a race: a desktop may focus the list anyway before the focus is handed back, and SDL then reports it as activated. InputRouter::nativeActivated therefore has to ignore windows with WS_EX_NOACTIVATE, so that the window the list opened over stays active and its title does not flip. Another open question is whether X11Focus::current returns 0 when there is no X display. It probably does, and then restore should do nothing. I need to check that restore copes with a stale or zero window.

In the windowing tests, I'll create a WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW | WS_EX_TOPMOST list and an ordinary window, and activate top. Calling nativeActivated(list) should leave GetActiveWindow() at top and send no WM_NCACTIVATE to top. Calling nativeActivated(other) should still activate other. The X focus handling in the backend depends on a live display, so that part is better checked by hand with and without a window manager.